When the game runs headless under the simulator, nothing records which events the rules raise or when. Jumps, landings, stars, hearts, lives lost and the level finish all go unrecorded. Tests and the solver can only see the end state. A replay cannot be checked for what happened along the way. I want the simulator to expose the last frame's events and a running, frame-stamped record since it was opened. A search that rewinds should see a record matching the path it actually kept. The replay player should also be able to list events frame by frame.

Today each frame the simulator runs goes through frame_as_typed, which calls run_frame, bumps frames_run, and advances the fake clock. The frame's events live in game.events as a bitset. The next frame overwrites them, so the only way to observe them is to poll after every step. Snapshots are the whole game_state_t, copied by sim_save and sim_restore. I want a log of (frame, event) pairs. After each frame I'll walk every event below EV_COUNT, and for each one event_raised reports I'll append an entry stamped with the new frames_run. That stamp matches sim_state().frame after the step.

The obvious home for the log is inside game_state_t, so it rewinds with the snapshot. I'm not doing that: a beam search copies the state on every branch, and a growing vector there would make each copy cost more. Instead it is a file-static vector, cleared in sim_open. sim_restore then trims entries whose frame is later than the restored frames_run. The trim only works if the log stays in frame order and restores only go backwards along the same line of play, which is how the search uses them. Entries stamped exactly at the restored frame stay, since they happened before the snapshot. I'll also expose sim_events for the current frame's bitset.

The replay test should check that EV_LEVEL_FINISHED appears once, at 1 + finish_frame, with the extra frame being Enter on the menu. Counts of stars and hearts should match the outcome. There should be no life lost, and landings should be at least jumps minus one still airborne.